The test suite has gathered many small tests that pin internal helpers (path rules, frame rotations, progress text) rather than the behaviour users see. This makes refactoring slow and keeps tests that only repeat others. I want the suite trimmed to behaviour-level checks, with the result-file tests kept to the real output.

In this file, besides the byte-exact summary and table test built on fill_results, there is one test for the strip_extension path rule. It checks that only the file name's last extension is cut, that names without an extension pass through unchanged, and that a dot in a folder such as "/data/v1.2/run" is left alone. That checks a helper's contract, not what the app writes. The sweep across the suite drops this kind of test: the pose_path_for cases, the curvature frame helpers, and the progress-message checks. I drop this one too and keep SummaryAndTableAreByteExact as the guard on result files.

The cost is the dotted-folder case. A regression there would put result files in the wrong place. Before removing the test I need to check whether any app-level test writes results for a path whose folder has a dot. If none does, that case should probably move into such a test rather than be lost. I also need to check whether this file still uses whatever it includes for strip_extension once the test is gone.